A minimiser can finish its search with estimates at values that their block's rules refuse, and the fit is still reported as if it were valid. Such a result describes a model the block would never accept. The run should instead stop with a clear error. It should name the estimates and their bounds, the values the search ended at, and the rule that was broken, and tell the user to bound the estimates within values the block accepts.

The minimiser now builds its covariance matrix and checks the Hessian, but it never asks whether the point it ended at satisfies the block rules. Bounds are checked against block rules elsewhere: at validation in the manager, for profile bounds, and in value files. A search that moves several estimates together can still land on a combination that a rule refuses, and the bounds alone cannot always prevent that. I will add a const member on the minimiser that gathers the enabled estimates from estimates::Manager and passes them to estimates::FirstBrokenRule. If no rule is broken it returns. Otherwise it issues LOG_FATAL. I want a fatal error, not a clamp or a silent nudge, because the only real fix is for the user to tighten the bounds.

The message starts at the lower_bound location of the first estimate. It uses singular or plural wording depending on whether one estimate or several broke the rule, and prints the ending values with utilities::ExactText so the refused value is shown exactly. That needs the Estimates/BlockRules.h and Utilities/To.h includes. I rely on a broken rule always carrying at least one estimate, because front() is called on that list. This still needs a check in FirstBrokenRule. I also still have to declare the function in the header and call it once the search ends, before anything is reported. Tests should cover the fatal error and its wording for one estimate and for several, and should check that a run ending at accepted values is untouched.